The caption ticker's X11 test starts its own Xvfb through a private helper class written inline in the test file. The tray tests already get their X server from a shared testing helper, so there are two implementations of "start Xvfb on a free display, report why it could not start, stop it at the end". The caption test should use the shared one instead of its own copy. The test should behave as it does now: it starts a server, points DISPLAY at it, and skips with the reason when Xvfb cannot start. This means only one launcher has to be maintained.

The caption test defines an Xvfb class in its anonymous namespace. The constructor checks that /usr/bin/Xvfb is executable, forks, and execs it with -displayfd on a pipe, a 800x600x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then reads the display number from the pipe. The destructor sends SIGTERM and waits for the process. The class exposes Display() and Why(). In initTestCase the test builds one, skips when Display() is empty, and sets DISPLAY. The tray tests already use bvk::testing::Xvfb from testing/x11/xvfb.h. They now reach it through TrayServer() in a tray-specific helper, and they use it through the same Display() and Why() pair. So the shared class looks like a drop-in for this test.

I will not move this test onto the tray helper. That helper also sets QT_QPA_PLATFORM, unsets the D-Bus address and runs the test through its own main. The caption test does not need any of that, and it talks to the server through xcb and the foreground layer. I will include testing/x11/xvfb.h directly and keep the test's own initTestCase, which saves and replaces DISPLAY. The member becomes std::unique_ptr<bvk::testing::Xvfb>, built with make_unique in initTestCase, so its lifetime stays the same as now.

Once the class is gone, the POSIX headers it alone needed (fcntl, signal, sys/wait, unistd) can go as well. The file uses std::unique_ptr but never included <memory>; it compiled only because something else pulled it in. I will include <memory> explicitly. Before deleting anything I still need to check that nothing else in the file, such as setenv or getenv, relied on those headers. getenv and setenv come from <cstdlib>, which stays.

The skip message depends on the shared helper's Why() text. The local class said "Xvfb is not installed (apt-get install xvfb)" or "Xvfb did not start", and the shared wording may differ. I should check the shared helper's launch options too: screen size, -nolisten tcp, and whether it picks the display with -displayfd. The ticker steps probably do not depend on the exact geometry, but the small test window has to fit on the screen. The existing test should show that this works. It must still run its ticker steps on the Xvfb it starts, and skip with a reason when Xvfb is missing.